Reading a lottery draw table is slower than it needs to be. Every stored row goes through the shared row parser, and for each row the reader first builds a label such as "第 N 行" that is used only if the row turns out to be bad. Over years of draws, nearly all of that text is built and thrown away. Reading a well-formed table should not pay for error messages it never shows. Bad rows should still be refused with the same message naming the row, and every row should still come out as the same draw as it does now.

Today `DrawOf` hands every row to `DrawFromStoredRow`, passing the first value, the next five values and `u"第 %1 行"_s.arg(rowNumber)`. So each row costs a string format, even though the label only matters when a value is refused. Both `readAll` and `readNewer` read through `DrawOf`, so a full read of a long history pays this once per row.

I want a direct path for the common case, with the shared parser kept as the fallback. The first value must have at least three characters. Its text after the first two characters, and each later value up to index `NumberColumns`, is trimmed and parsed as an integer into the draw. If every value parses, I return the draw at once. If any value fails, I call `DrawFromStoredRow` exactly as now, so it builds the label and its refusal message is unchanged. I could instead change `DrawFromStoredRow` to build its label lazily. But that changes a signature other code may depend on, and this way the label is built only where a value fails.

The risk is that the direct path accepts something the shared parser would refuse, or reads it differently. The direct path only checks the first value's length and that each value parses as an integer. I still need to look at what `DrawFromStoredRow` checks beyond that: how it treats the period prefix and surrounding whitespace, and whether it checks number ranges or ordering. Any such check has to hold on the direct path too, or a bad row will now be read without an error. I also need to confirm that `NumberColumns` matches the five values passed to the fallback. Tests should run the same rows through both paths and get the same draws. They should cover a short first value, a non-numeric value, whitespace around values, and an out-of-range number, and check that the row-numbered message still appears. While I'm in this file, I'm also rewrapping the two long `Run` calls, with no change in behaviour.